The refresh benchmark reports only two figures: the health report and the tree rows. It does not show how long budget generation takes. It also gives nothing to compare the single-pass row computation against, so we cannot tell whether computing every row's values and averages in one refresh actually beats scanning history once per envelope. Sorting and normalising after load are not timed either. The benchmark should report generation, health, tree rows, the old per-row scan cost, and sort plus normalise at 10,000 and 100,000 transactions. That way the gain, or any regression, is visible at a glance.

Right now the benchmark generates a budget at each size and times buildBudgetHealth. It then times a MonthFlows::compute plus a walk over the folder order that counts tree rows, and prints both durations. Generation happens before the first timestamp, so its cost never appears. More importantly, the tree-row number has no baseline. It says the one-pass refresh is fast, but not how fast it is relative to the per-envelope approach it is meant to replace. I want that comparison printed next to it.

For the baseline I loop over itemsOfType(ItemType::Envelope) and call actualThisMonth and envelopeSpendingAverages for each envelope. That is one history scan per row plus one per average, which is roughly what a row would cost without MonthFlows. The arguments true, -1, -1 are meant to mirror the averages the tree shows, but I should check that they match what the refresh computes. Otherwise the comparison is not like for like. I also time sortTransactionsByTime followed by normaliseAfterLoad, since load-time work is the other place large budgets could hurt. It has to run last, because it mutates the budget and would skew the earlier timings. The repeated now()/duration arithmetic goes into a small msSince helper in an anonymous namespace, so each phase reads as start, work, capture.

Mapping rules in the generator currently key on the first five letters of a payee. Different payees can collapse onto the same pattern, which probably makes rule matching in the benchmark unrepresentative. Using the full uppercased payee as the pattern, with the first word as the label, keeps the 40 rules distinct. There is no test as such. The check is that both sizes print every column, that the row count stays plausible, and that per-row scans are clearly slower than the tree-row figure.